When the info form is closed after a score-entry run, it should save its window position so that it reopens in the same place. Today nothing confirms that closing the form records its place in the settings. The secretary expects windows to come back where she left them.

The test walks through a day at the score entry. It clicks Cmd_TOKEI, checks that the dialog is fully answered, and checks the "入力途中です" message naming 山田. It stops there, so nothing checks what happens when Form_INFO goes away. Forms that keep their place probably write keys such as "info_left" under the "Form" section when they unload. That write has no test, so a broken unload path could lose the position without any failure.

I add one assertion at the end of that test. It unloads Form_INFO through forms::unload, requires that the call succeeds, and then reads settings::GetSetting("Form", "info_left", "none"). Using "none" as the default separates "never written" from any real coordinate, including 0. Checking only left keeps the test simple, and I assume top is written along with it. The test file needs the settings header. I still need to check that the unload code actually saves info_left. If it does not, that code has to be written as well.